The column picture lists the NBR 6118 detailing notes all alike, in ordinary ink, so a column that breaks one of the standard's limits looks no different from one that only gets reminders. The picture should flag such a breach plainly under the verdict and mark which notes are the breaches.

Right now DrawVerdictAndNotes prints the resistance verdict, then wraps every string in e.notes and draws each line in kInk at kLabelSize. The notes are plain strings, so the drawing cannot tell a broken limit from a reminder. The header comment also says the notes are not part of the verdict. That stays true for resistance, but a broken prescription still means the column does not meet the standard. So the notes become DetailingNote values that carry a prescription flag. Here I draw the prescription notes in kInadequate and the rest in kInk. If column::BreaksAPrescription(e.notes) is true, I add one extra line in kInadequate at kVerdictSize: "Não atende às prescrições da norma: veja as observações". That line sits below the verdict, before the notes, and takes one more kLineHeight.

I keep the resistance verdict text as it is and do not fold the breach into it. The two questions are separate. Merging them would hide which one failed.

The report code and anything else that reads the notes as strings probably needs to move to note.text too. That still needs a look.

A test should check three things. A section that breaks a limit gets the extra line and its notes in the inadequate colour. A section with only reminders gets neither. When a wrapped prescription note runs over several lines, every one of its lines is coloured.